The command-line tool can list segments, check agreement, look up words and run analyses. It has no way to produce a first-draft transcription of a sample from its recording, so every word still has to be transcribed by hand. A subcommand is wanted that drafts an IPA transcription for each segmented word. For each word it should give a confidence and the next best alternatives, and it should list the words it skipped. Output should come as text, JSON or TSV, and the user should be able to limit it to a range of words and set a thread count.

Right now main dispatches subcommands through a table of name-to-lambda entries. The segments entry builds a SoundFileDecoder and hands it with the args and streams to runSegmentCommand. Speech recognition is not reachable from the CLI. I am adding a "transcribe" entry in the same style, one that builds its own SoundFileDecoder and calls a new runTranscribeCommand in its own CLI unit. The speech model folder goes in as kSpeechModelFolder from the speech engine header. Passing it in, rather than having the command look it up, keeps the command testable with another folder, the same way the decoder is injected. The usage text needs a matching stanza. It gives the synopsis with --words N-M, --format text|json|tsv and --threads N, the output columns, the fact that words without a segment are listed as skipped, and the dependency on Debian's pocketsphinx-en-us.

Loading a sample together with its segment file is logic the segments command already has. So I am exposing it as loadSegmentedSample, which returns false and writes the reason to err on failure, and the transcribe command reuses it instead of duplicating it. Tests should pin down several behaviours. Words without a segment must appear as skipped rather than vanish. An --words range has to restrict the output. Malformed ranges, formats and thread counts need to fail with a message on err. A missing model folder or an unreadable segment file should give a clear error and a non-zero exit. Each format should emit the same fields.